Before an export starts, we want to tell the user how much a backup's messages hold: how many conversations and how many messages. Today the only way to learn that is to open the SMS store, which reads and files every message, and that is far too slow for a database of millions of rows. We want a cheap count taken straight from sms.db that agrees exactly with what the reader later finds. Reactions and messages outside any chat must be counted the same way the reader treats them. A database with no messages should fail the count just as it fails to open.

The SMS reader works out how each schema generation names a message's handle inside `SmsConversations::load`. It uses the handle table through `handle_id` when there is one, otherwise `address` (falling back to `madrid_handle` if that column exists), otherwise NULL. The count needs that same logic, so I'll move it into a free `handleExpressionOf` and have `load` call it. I'll also put the reaction filter into a `notReaction` helper that skips rows whose `associated_message_type` falls in the added or removed ranges. Writing the logic a second time would let the count drift from the reader.

A new `countSmsConversations` takes a raw sqlite3 handle and adds one SQL count per quantity. Where `chat_message_join` and `chat` exist, conversations are every chat plus one per distinct handle among messages in no chat. Older schemas count per handle, or per group when `group_id` and `msg_group` exist. With no message table it returns an error. I'm placing it next to the contact, photo and WhatsApp counts so every source offers a count beside its full read. The result goes into a shared `ConversationCounts` struct.

The tests have to pin down agreement, not fixed numbers. For each generation fixture, I open the stored database, count it, then check that the conversation count equals the number of outlines and that the message count equals the sum of each outline's `messageCount`. For the unusual databases, a fixture with zero messages must fail both the count and the open. Any other fixture must count exactly one conversation and the expected number of messages.